The ADPCM allocation-failure test in MemoryTest probes buffer sizes of one block, 1013 bytes, and one block's samples, 4028 bytes. The decoder's buffers now hold the whole 3000-byte input and every 16-bit sample it decodes to, so the test must fail exactly those allocations to keep checking the real failure paths.

AdpcmBuffers feeds DecodeAdpcm a 3000-byte source with 1013-byte blocks of 2014 frames on one channel. For each listed size, ExpectAllocationFailure makes an allocation of that size fail and checks that the decode copes. The sizes it lists are 1013 and 4028, one block in and one block out. The decoder's buffers are now sized for the whole input and all decoded samples. A request of 1013 or 4028 bytes probably never happens, so those cases no longer test the failure handling.

The input size is simply 3000, the source length. The sample size is harder. The last block is partial, because 3000 is not a multiple of 1013. So I won't work out a frame count by hand. Instead I take twice PlanAdpcmBlocks(source).frames, since the samples are 16-bit and mono. That keeps the test tied to whatever the planner decides for the tail. I widen frames to std::size_t before multiplying. I also update the comment so it says what the buffers now hold.